When the system colour window saves, the colours file keeps whatever garbage it had: lines with no name, repeated names, and values that are not colours. So every later load warns again. Saving should write a clean file that matches what is drawn.

Right now TColorObj keeps m_current as the raw "name=value" lines from the file. Lookups stop at the first line whose name matches, ignoring case. A value that converts to no colour is reported once and its default is drawn, and loading leaves the file untouched. SetColor only touches or appends the matching line, and Save writes m_current back unchanged. So a line like "junk", "=7", a second "route=5" or "Avoid=nonsense" survives every save.

I'll add a Tidy step that the colour window calls before Save. I won't do it inside load, because the existing test requires loading to leave the file alone. Tidy keeps the first line for each name (compared in lower case) and drops lines with no name, since lookups never reach them. It keeps a value when StringToColor accepts it. Otherwise it writes the name with its value from DefaultList, or clWhite when the name has no default. Rewriting bad entries rather than dropping them keeps their order and makes the file show what is drawn. The colour form still needs to call it. The test should check the exact bytes saved, with the lines in order. It should also check that reloading that file and reading every colour gives no warnings.